The compress options form creates its fonts in FormCreate instead of with the members they belong to. The magnify form now initialises its fonts where they are declared. The options form should follow the same pattern, so each font's size and weight sit beside its declaration and the two forms stay consistent.

Right now TfrmCompressOption::FormCreate starts by assigning eight fonts with tk::makeFont: windowFont_, titleFont_, closeFont_, pageFont_, pageBoldFont_, tabBoldFont_, listFont_ and noteFont_. Only after that does it build controls such as Label16, which takes titleFont_. TfrmMagnify has already moved its fonts into default member initialisers in its class declaration. I'll do the same here: drop the eight assignments from FormCreate and give each member a brace initialiser in the header, with the same sizes and weights (12 normal, 21 bold, 19 bold, 15 normal, 15 bold, 12 bold, 32 normal, 13 normal).

Member initialisers run before any member function body, so the fonts are still ready when FormCreate hands them to controls. I should check that nothing reads these fonts before construction finishes, and that no code recreates or reassigns them later. Declaration order only matters if another member's initialiser uses a font, so that is worth a quick look. A test should confirm the labels and tabs still show the same font sizes and weights as before.